When the server connection drops in the middle of a statement, a station can hang for a long time before it notices. It also waits too long at connect time before it gives up. A station should detect a lost or unreachable server within seconds and keep its punches in its journal, so recording is not stalled.

Today Database::openServer builds the connect options from connect_timeout, set by kConnectTimeoutSeconds = 5, plus the TLS part. That limit only covers opening the connection. Once the connection is open, nothing bounds how long a statement can wait on a peer that has vanished. Sent data that is never acknowledged, or a silent peer, can block for the kernel's default retransmission and keepalive times, and those are probably far longer than a station can afford. I'll lower the connect timeout to 3 seconds. I'll also pass libpq's tcp_user_timeout (3000 ms) and the keepalive settings (idle 5, interval 1, count 3) in the same option string as connect_timeout, so a lost server is noticed during a statement as well as at connect.

A statement timeout on the session would be the obvious alternative, but it would also cut off legitimately slow queries and says nothing about the network. Putting the session's settings into the connection options is also ruled out, because the existing comment says those settings stay in one statement for the pooler's sake. Socket-level options are a different matter and are fine here. A test should check that the option string passed to setConnectOptions ends with the TLS part and keeps the separating semicolons. Ideally it should also show that a dropped server makes a running statement fail within a few seconds, not hang.